The PNG writer source does not match the project's formatting style. The one-line `onError` handler and the wrapped argument list of the `png_set_IHDR` call do not follow the formatter's layout. The file should be reformatted to conform, so that running the formatter produces no changes and later edits show only real differences.

This is purely a layout fix and behaviour stays the same. `onError` is a `[[noreturn]]` callback written on one line that calls `png_longjmp(png, 1)`. The formatter wants a function body like that split across lines, with the call on its own indented line. The `png_set_IHDR` call in `writePng` passes width and height cast to `png_uint_32`, then `plan.bitDepth`, `plan.colourType`, `PNG_INTERLACE_NONE`, `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT`. Its arguments are wrapped earlier than the column limit allows, so `plan.bitDepth` should move up onto the first line and the rest should reflow.

I am not touching argument order, the `setjmp` guard or the palette and alpha handling. Rewriting only these spots by hand risks missing others, so I would run the project's formatter over the whole file. Other files may need the same treatment and still need a look. No new test is needed because nothing compiles differently. The existing PNG round-trip tests should keep passing, and a clean formatter check on the file is the real confirmation.